When the player moves the game folder away, for example by renaming it in a file manager, the monitor never notices. Its looks into the moved folder still succeed, so nothing ever fails, yet the game goes on writing at the folder's old name and those saves go unwatched. With -v, the monitor should say once that the game folder is gone. Once a folder stands at that name again, it should watch anew from a search and only note that search's save, without losing a turn.

Today the loop asks `services_.files.CurrentPlaceIsThere()` only when a step fails. A deleted folder meets that check, because every listing comes back empty and every save is missing. A moved folder does not: the current place follows the folder, so the watched save and the searches keep working in the moved folder while the game writes at the old path. No step fails, `FolderGone` is never told, and the `folder_gone_` path that waits for a folder at the old name is never entered.

So the loop itself has to ask. I am putting the check after the fallback branch and before the search for an empty `watched_name_`. It tells the event once, through a small `TellFolderGone` helper that the failure path also uses, and then continues. I do not want to ask on every pass, because while a write is pending the waits run at the write's brisk pace. So I ask only when `folder_changed_` says the last wait ended on a change, or when that wait was idle. A new `last_wait_idle_`, set in `Wait()` from the negation of `write_pending`, records this. `folder_changed_` starts true, so the first pass checks as well. A move during a write's end is caught at the next change or idle wait, which is soon enough.

The host contract test has to move a folder for real, not just rename it. So `HostWorld` gains `MoveFolder` for the fake, native and Win32 worlds. The test skips when the system keeps the current folder in its place, as Windows probably does. An end-to-end test should move the folder away and back with -v. It should see "is gone" exactly once, then "is there again", then a search whose save is only noted, and no "not there for now". `ExpectWatching` must accept -v lines after the last status line.